When a toolbar info view controller is destroyed while it still owns its view, tearing down that view can call back into the controller. This happens through event filters and signal connections, after the controller is already partly destroyed, and can crash on shutdown. The owned view should be released cleanly, without notifying a dying controller.

Today the destructor only clears observations_. Any view the controller still owns is destroyed later, when members such as ownedView_ are torn down implicitly. By then the controller is no longer whole. Yet the view and ui_->textSite still have this controller installed as an event filter, and the view's signals are probably still connected to its slots. Destroying the widget can emit destroyed, hide or focus events that reach eventFilter or a slot on a half-destroyed object.

I want the owned view gone inside the destructor body, while the object is intact, and I want it silenced first. If view_ is set, I remove both event filters and disconnect every connection from view_ to this. Then I reset ownedView_ explicitly. When view_ is null there is nothing to detach. Resetting ownedView_ is then harmless, since it is probably empty, but that still needs a look. A test should destroy a controller that owns a live view and check that no filter or slot runs during teardown.